A listener has no limits of its own today. Clients it accepts get the same hello wait as outgoing calls. Nothing caps how many connections stay open or how many bytes of unfinished frames pile up. Silent or slow clients can therefore crowd out real ones. I want per-listener limits, set by profile keys AcceptHelloTimeout, MaxConnections and MaxPendingBytes, that close the stale connections.

The settings struct holds connectTimeout, helloTimeout, replyTimeout and maxFrameSize. The existing listener test shortens helloTimeout so that a silent accepted client gets closed, which suggests the listener reuses that one value, 10 s by default. That value is really how long our own outgoing hello waits. So I add acceptHelloTimeout, default 3 s, and keep helloTimeout for the caller side. I also add maxConnections (256) and maxPendingBytes (256 MiB). Each listener keeps its own copy. The profile reader accepts MaxConnections only between 1 and 1000000.

At either cap I close the connection that has been idle longest instead of refusing the newcomer. Otherwise stale clients would lock out live ones. For pending bytes, only frames over 64 KiB count, and the limit is never below MaxFrameSize, so one full frame always fits. The frame that trips the limit may close its own connection when that connection is the idle-longest holder. The accepted OEnvironment needs an account pointer passed through to acceptConnection. Tests should pin two things: many part-way hellos still leave room for a real client, and the cap evicts the oldest idle connection.